The future page counts from the server's clock in the server's zone, so a visitor in another time zone sees counts that are off by hours. The page should count from the visitor's own wall clock when the browser supplies it, and name the server's zone otherwise. Refusals from the HTTP layer should be short bilingual texts that carry the same headers as every other answer.

Right now handle_request takes only the method, path, raw query and the server's present, and it reads the birth input against that present. The page has no means to learn the visitor's time, and it cannot say whose clock it used. I want the page's script to send now=YYYY-MM-DDTHH:MM:SS. The handler should use that value only if it parses as a wall clock and lies within a bound of the server's present. Zone offsets span 26 hours, and one more hour allows for a clock set a little wrong, so the bound is 27 hours. Any other value falls back to the server's time. Because of that fallback the handler also needs the zone name, so the page can say which clock it counted from. The script has to send this value, so connect-src 'self' goes into the CSP.

The HTTP layer also refuses some requests before they reach the handler, with 400, 408, 411, 413, 414, 431, 503 and 505. Those answers need the same safety headers as every other response. So I'm exposing refusal(status) next to the plain responses, and any unknown status maps to 400. Tests should cover three things. A now value inside the gap should be used, and one just outside it should be ignored. A malformed value, such as one with a space instead of the T or one with the wrong length, should fall back to the server's time. Each refusal should come with the safety headers.